A recording killed mid-way can lose up to about a second of its tail, because buffered bytes reach the system only about once a second. Flushing should happen often enough that a kill loses well under a second. Separately, the check that a file left in a shared folder is a regular file owned by this user should be reusable by the recording output code, not kept private to one place.

Today FileOutput::flushIfDue hands the buffer to the system when the last flush is a second old. A kill therefore can cost nearly a full second of recorded data. Dropping the interval to a quarter second bounds that loss well below a second. It adds only a few writes a second, which is negligible next to encoding. I still need the buffer to flush on size as before, and I update the header comments to say "about four times a second".

The regular-file-of-this-user check currently lives as ForeignFile in an anonymous namespace in the left-file inspection code. I move it next to FileOutput as NotOwnRegularFile, declared in the header with a forward-declared struct stat. The other file then includes this header instead of the profile header, and this source pulls in platform::UserName. Its behaviour must stay identical: it returns an empty string for an owned regular file and the same reason texts otherwise. A test should pin down each reason, including the symlink case when given an lstat result, and the foreign-owner message.